Toggling full screen quickly, for example by pressing the full-screen key several times in a row, can leave the window in the wrong state. The window manager reports its state late, so some presses get lost or undone. Each press should flip the state once, and the window should end up in the state asked for last.

Today setFullScreen returns early when the request equals fullScreen_, which only changes once the window manager reports back. A toggle built on fullScreen_ flips the stale value, so a second press before the report asks for the same thing again. A report arriving mid-sequence can also leave the window in an intermediate state. My fix is to keep the requested state separately in wantFullScreen_ and to toggle against that. The comparison inside setFullScreen should then check the actual windowState() rather than the cached flag. In reportGeometry, when a change I asked for settles on the wrong state, I re-request it and restart settle_. I cap this at a few retries so a window manager that refuses cannot loop forever. A change nobody here asked for, made by the window manager itself, is accepted and becomes the wanted state.

The key-to-ASCII helper also moves out of this header into a shared keys module as asciiFor. That module holds named constants, so keyPressEvent and the other callers stop using their own magic numbers. main must connect the control's toggle signal to toggleFullScreen. A test should send two toggles before any state report and expect the window to end where it started. It should also check that an unrequested window-manager change is kept.